The DAC file check is slower than it needs to be on large files. Each line's checks rebuild small strings that the verdict never needs. They re-read the year from the header period for every birth date, copy a trimmed date field just to see whether it is empty, and build the social-security key as text only to compare it. They also put every phone number and e-mail in capitals before judging it. I want the same verdicts and the same rejection and tolerance messages as today, with less work per line, so that big declarations verify faster.

Today every data line goes through several checks that each allocate. `verifDateNaissance` calls `nombreEnTete(gauche(h_[Periode], 4))` once per line, even though the period belongs to the header and cannot change between lines. Both `verifDateNaissance` and `verifDateEs` call `rogner(valeur)` only to test `isEmpty()`, which yields a new string each time. `verifNumeroSS` turns the first ten characters into a `QString` and asks `CalculCle` for the key as text, which is then compared with `droite(ss, 2)`. `verifContact` runs `majuscules(v)` on every telephone and e-mail before the validity rule sees it.

For the period, I read the year once in `lireEntete`, just before `h_[EffectifReel]` is filled, and keep it in a member `anneePeriode_`. The birth-date check then uses that value, with the same -14 and -85 bounds as now. For the emptiness tests I use the view form `rognerVue`, which other code already uses for the same purpose. In `verifNumeroSS` I keep `dix` as a `QStringView`. `seulementChiffres` already accepts a view where the CCP code calls it.

For the key, I add `CleConcorde(numero, cle)` next to `CalculCle`. Both share one helper that returns the key as an optional integer. When the value is from 0 to 99, CalculCle writes exactly two digits (with a zero in front below 10). In that case I compare the two typed characters digit by digit, with no string built. When the ten characters hold a non-digit, or the sum makes the value negative, I fall back to comparing with `CalculCle` itself. That keeps those rare results identical, including the empty key for non-digit input. I choose this over a cache or a numeric parse of the typed key because that parse would accept texts such as " 5" that the string comparison rejects.

For contacts, the comment above the rules matters: they look only at digits, "@" and ".". An all-ASCII text therefore gets the same verdict whatever its case, so I skip the capitals and judge it as it is. A text with any non-ASCII character is still put in capitals first, because capitals can change its length, and length may matter to a rule. When the value is rejected I put it in capitals before building the message, so the tolerated message reads as before. One difference remains: `v` is passed by reference, and a valid ASCII contact now keeps its original case. I still need to look at whether anything downstream relies on that field being in capitals.

Alongside this, `nombreEnTete` and `comparerNombre` gain a fast path for plain digit strings, and `CompteCcpValide` works on a view. Those belong to other files, but the year in `anneePeriode_` now comes through that fast path.

Tests should pin down several things:
- Keys from 01 to 09 match only when written with the leading zero, and a key of 97 or 99 still matches.
- A typed key of the wrong length, or one containing a space or a letter, is still rejected.
- A social-security number whose first ten characters hold a decimal mark still raises "clé non calculable" and follows its current path.
- Birth years exactly at the period year minus 14 and minus 85 keep their current outcome.
- An empty or blank date is still reported as "est Vide".
- A lowercase ASCII e-mail that is valid is accepted unchanged, while an invalid one produces its message in capitals.
- A contact containing accented or other non-ASCII letters gets the same verdict as before.